A backup taken over JACK can save a SysEx message longer than JACK's MIDI ports can carry back to the device. The backup still reports only "two dumps agreed", so the user learns about the problem only when a restore fails. The result line should name the first such message, give its size and the limit, and say to restore it over ALSA.

Today `Backup::notes` takes only the dump. It returns "two dumps agreed" plus the note about other MIDI messages when there is one. It knows nothing about the split messages or the MIDI system in use. `run()` already splits `first.bytes` into `messages` right before printing. So I pass the device and those messages into `notes` rather than splitting again. The longest length a system carries should come from `device.system().longestMessage()`, with `device.system().name()` for the wording. That keeps the check working for any backend. I treat 0 as "no limit", which is probably what ALSA reports, so the loop doesn't run then. I stop at the first message whose size is strictly greater than the limit. A message exactly at the limit is fine. Since `notes` now needs the device, its signature changes, and the header needs `<vector>` and an updated comment.

The note joins the others in the same brackets, after the "other MIDI messages" part and separated by "; ". Messages are numbered from 1. The test should run a JACK backup whose second saved message is `JACK_LONGEST_MESSAGE + 1000` bytes, with other messages mixed in. It should check the exact line: counts, total bytes, "message 2 is … bytes, more than JACK carries (…)". The existing cases should keep their old output.